The guide job's trial-run step only opens the trial weights window and checks that it opened. It always takes the previous plane's trial weight off. It should enter the mass and angle into the weights grid the way an operator does, and set whether the weight stays on. That way the screenshots and solution reflect a real operator's path, including kept trial weights.

Today GuideJob::TrialRun(plane, mass, angle) clicks the step in GridOPS and checks that the Weights child window is open. Per its comment, the previous plane's trial weight comes off and is never kept. Nothing types into the window itself, so the trial weight values never pass through the form's grid editing path. The keep choice can't be exercised either. I'll add a keep parameter. The job will fetch the window from the hub as frmBWeights and confirm that it is visible and shows the requested plane. It then types mass and angle into row 1, columns 1 and 2. The first keystroke goes to gridBplane to open the editor, and the rest plus Return go to txtBplane. chkKeep is clicked only when its state differs from the one asked for.

Driving the UI rather than writing RunData directly is the point. Afterwards I verify that TrialWeights[plane].Weight[0] and Angle[0] equal the float-cast values, so any mismatch fails loudly. The header needs a forward declaration of frmBWeights, and the private helper TypeWeightCell. The guide's main must pass false for both planes so it keeps the old behaviour.